The photo export browser and the private-fragments app page each hold a raw pointer into a list owned by the global store. They read that list and write pick flags straight into it, with no lock. If the model refills or changes the store's list while a page is open, the page's groups and tiles can read records that are being replaced. Each page should instead work on its own copy of the list. Picks must still reach the store's records, under the store's lock, so that the export and erase requests see the user's choices.

Today ImageExportBrowseView keeps `m_photoList`, a pointer to the store's photo-export list. It builds the day index from it, hands it to each ImagePreviewControls, and counts checked flags and sizes from it in `dayCheckState` and `UpdateSelectionTotals`. ZuFragmentAppView does the same with `m_pApps`. Nothing takes the store's mutex, so a refill from the model's side races with the GUI reading and writing records. The header even states that the list has to outlive the page.

I'll make `SetPhotoList` take a const reference and copy the list into an owned `m_photos`, since groups and tiles now point into it. The old groups have to be cleared before the copy is replaced, because they hold pointers into the old records. That clearing is therefore also done in `SetPhotoList`.

A copy alone would lose the picks, so they have to be written back into the store under its lock. On rebuild every photo is picked again, and the store's records need to get that too. When a group's state changes, only that day's indices need pushing. I'll rely on a helper in OneKeySnapshot, probably `storePhotoExportPicks`, which should match the store's records to the same photos rather than trusting raw positions; that still needs a look. OnGroupStateChanged has to find the day by looking the group up in `m_groups`. The bulk path returns early, so select-all and per-date toggles probably need their own store write, and I'll check those paths.

The app page gets the same treatment. It copies in `SetAppList`, and `slotCheckedSingleAppState` updates both the local copy and `m_fragmentApps` inside a lock_guard on the store's mutex. The null-pointer guards go away.

Tests should pass lists by value and check picks through the new `photos()` and `apps()` accessors, not the caller's list, which the page no longer touches. A test should also cover a pick reaching the store.